When Larkvale runs from the tray after a launch at log-in, or when its main window is hidden or minimised, a failure such as "Couldn't open the link. No browser is set." only lands in the main window's notice line. Nobody sees it. It should reach the user: as a desktop notification when a notification service takes it, and otherwise by opening the main window with the notice. A click on that notification should bring the window back on the pane it already had. The same failure met again should be posted again. Ordinary notices, and failures said while the window is in view, should stay as they are.

Today the shell starts and, for a login launch with a tray, opens no window. After that it pays no attention to the model's notices. `AppModel::note` goes through `setNotice`, which probably emits `noticeChanged` only when the notice differs. So a repeated identical failure is never news, even when the user has dismissed the first one. `Shell::notificationActivated` ignores the identifier it receives and always switches to `Pane::updates` before opening the main window. That is right for update notifications and wrong for anything else.

My plan is for the shell to listen to `noticeChanged` from the end of `start()`. Connecting there means anything said during start-up shows in the window that start may have just opened, or waits in the notice line. When a notice is an error and the main window is not in view, the shell posts a "failure" notification through `parts_.notifications`. If that object is absent, or the post answers that no service took it, the shell opens the main window instead. For this the notifications interface's `post` has to return a `QFuture<bool>`. The D-Bus implementation and the fake both need that. The fake also gains a `serviceThere` switch so tests can make posts fail. "In view" needs its own meaning in the window opener: the window exists, is visible, and is not minimised. That way a minimised window also counts as out of view. `notificationActivated` keeps the updates pane for every identifier except the failure one, and the window opens on whatever pane the model holds.

`AppModel::note` must emit every time, even for an identical notice, so a second failure is posted again. That is the case where the same row fails twice, and each attempt is its own outcome. Other paths that change the notice, such as clearing saved feeds, produce non-error notices and must post nothing.

I considered having the model open the window itself, or having every failure site call the shell directly. Both spread the rule across many places. One listener on the shell, which already owns the windows and the notifications, keeps the decision in one spot.

In this test file I add a `trayLife(rig)` helper for a login launch in the tray with the rig's notifications. The existing test for the own update's download page now runs inside such a shell with `serviceThere` false. One post is recorded, the main window opens, and its `noticeText` label shows the failure. A new test opens the More Apps catalogue from the tray with the network off. The workspace fakes a browser failure, so clicking the first row fails each time.

That new test pins down five things. Two clicks give two identical "failure" posts, and the window stays hidden. A plain notice from `clearSavedFeeds` posts nothing. Activating the failure notification shows the main window still on `Pane::inventory`. A further failure with the window in view posts nothing. Minimising the window and failing again gives a third post, and the window stays minimised rather than being pulled back up. Each click waits on a `noticeChanged` spy so counts are taken after the model has spoken. A D-Bus test covers the new return of `post`, including a waiting post that gets replaced.